The verification benchmark only measures checking a package that is already in memory, plus a variant that first reads the file. The updater no longer verifies its download that way. It now streams the package to a private file, hashing as it writes, and then checks the signature against that file. The benchmark should measure that real path for both hashed ("ED") and plain ("Ed") signatures, next to `minisign -V` in the same run. It should report its throughput and its ratio to minisign, so the numbers we quote match what users actually wait for.

Right now the benchmark loads the package into memory once. For each of the two signature files it times three things: verify_signature on the in-memory bytes, verify_signature after reading the file, and `minisign -V` run through std::system. It then prints the medians as MB/s, plus two ratios of minisign time to our time: one for the in-memory case and one for the "+read" case. The footnote says the in-memory case is "as the updater verifies its download". That claim is out of date. download_verified now sends the body into a PackageWriter, calls finish() to get a PackageFile, and hands its path() and blake2b() to verify_signature_of_file.

So I want a timed case that follows that same sequence. The package_file header probably provides a write_package helper, which I plan to use. It takes the bytes and a prefix and writes them the way the writer would, hashing on the way. Then I call verify_signature_of_file with the file's path, its digest, the signature, the key, "1.4.0", and true. That covers both branches. For "ED" the stored digest is checked and nothing is hashed again. For "Ed" the file is mapped read-only and checked against its bytes. I could instead build the file with std::ofstream and hash it separately. That would measure something the updater doesn't do and would miss the cost of writing and hashing together. The point of the exercise is to mirror the updater, so the helper is the right choice. I should confirm that write_package exists in that header with this signature.

I'll keep the in-memory column as a baseline. I'll keep the "+read" column's numbers too, but drop its ratio. The second ratio now compares minisign against the file path, since that is the comparison that reflects a real update. The header gains an "ours file MB/s" column and "ratio file" replaces "ratio+read". The format strings have to gain one field of matching width in both the header and the data row. I'll rewrite the footnote to say what "file" covers.

On edge cases: the result of write_package may fail, for example if the temporary location isn't writable. That should clear the ok flag so the run exits with "verification failed" instead of dereferencing something empty. Each run writes its own file. I'm assuming the returned object removes that file when it goes out of scope within the lambda, which I still need to check in the package file code. If it doesn't, the runs would leave temporary files behind and later runs would measure a filling disk. The timing includes writing to disk, which is deliberate.

Nothing else has to change in the benchmark's arguments or usage line. The header comment needs rewording to describe the file path. As a check, I'll run it against a real package with both signatures. The file column should verify successfully for both "ED" and "Ed". Any failure there means the benchmark and verify_signature_of_file disagree with minisign, which is exactly what the run is meant to catch.